Loading the communications form currently requires the Corvix application control to be available, because the form builds it at load time. On a machine where Corvix.ocx is not registered, hosts that never check the register's status still cannot load the form, even though the kit's own components (opening the line, reading the matriculation number) need no control. Only the procedures that use the control should depend on it, and a control that cannot be created should report the register as not connected rather than break the host. The zuvctl tool and the tests should keep using the control's linked-in code.

Right now frmCommControl owns a control::CorvixCtl member, CorvixCtl1, and the constructor initialises it with the loop. So creating the control is part of loading the form. When the control on Windows is meant to be the registered one, created through COM, that makes every host pay for it up front. VerificaStato reaches form.CorvixCtl1 directly and calls DevOpen on it with PortakDev1.

I'll make the control lazy. The form takes a factory, defaulting to NewSystemControl from application_control.h, and keeps the loop and the factory so that CorvixCtl1() can build it on first use. If creation throws, corvix_ stays empty and the next call tries again. I'd rather retry than cache the failure, because registration can be fixed while the process runs. Building the control eagerly with a fallback would still make load depend on it, so I'm not doing that. The destructor must reset corvix_ explicitly after unregistering the channel. The control may still hold the device object, and it should be released before the members go. VerificaStato needs its own try around getting the control, returning kStatusNotConnected on an exception, kept separate from the existing try around DevOpen and what follows.

Callers change too. zuvctl carries the control's code, so it should install a form built with NewLinkedControl, and the connection tests' Host should default to NewLinkedControl as well. A new test should use a factory that throws and check these things: OpenDevice still succeeds, ReadDeviceMatr still returns the register's number, GetDeviceStatus returns kStatusNotConnected on two calls, and the factory is attempted twice.